When preparing a statement fails, for example on a lost connection, the code still tries to run the unprepared query. Callers that check for a table also learn only "not found", never why. I want a failed prepare to stop the statement, and failures to come back as a proper status that says whether the store refused or did not answer.

Today `hasTable` calls `prepare` and ignores its result, then runs `exec` on the query whatever happened. The same pattern shows up in `PostgresDatabase::fields` and `keyColumn`. A statement that could not be prepared should never run. I'll mark `prepare` as [[nodiscard]] so the compiler flags every call that drops its result. Writing an if-check at each call site would be repetitive, so I'll add a small `execPrepared(query, prepared, retry)` that runs `exec` only when prepared is true. Each caller can then swap exec for it.

`hasTable` should also be able to report its error. An optional `QSqlError*` out-parameter, defaulting to null, keeps the existing callers unchanged. The new student methods (readTest, signIn, deliver) need failures that carry a cause, so `failure()` will combine `describe` with a pure virtual `causeOf`, and Postgres maps SQLSTATEs to a cause. A test should cover the student round trip on a fresh server.